The forced offline should be able to run "fuser -k" on each mount in the background, beside its own work. The tool must still see every mount as it was when it started, even if the offline unmounts one right after. Today nothing can start a program with that guarantee.

This header offers BlSpawn and BlSpawnProgram, both built on posix_spawn. They return as soon as the child exists, with no word on what the child has done by then. If I start fuser through "unshare -m --propagation private" with BlSpawn, the caller may unmount before unshare has copied the namespace, so the tool would miss mounts. I need a spawn that returns only once the private, fully recursive copy exists. To get that, I fork. After the fork the child uses only async-signal-safe calls. It resets signals, runs unshare(CLONE_NEWNS), then mounts "/" with MS_REC|MS_PRIVATE, redirects its output and reports one byte over a CLOEXEC pipe. It then closes its descriptors from 3 up and calls execve. Since there is no path search, argv[0] must be absolute, or I return EINVAL. The parent waits up to kPrivateMountsMs. On a nonzero byte, a timeout or a closed pipe it kills the group, reaps the child and returns the child's error number, ETIMEDOUT or ECHILD.

Callers need BlKillMountUsersArgv without the unshare prefix, so the namespace is not made twice. BackgroundTools also has to wait out the tools that hold mounts before a disk's release is judged. Tests should pin that a mount unmounted after the call returns stays visible to the child. They should also cover the EINVAL case and a failed unshare leaving no pid behind.